A run can close with a time taken from another athlete's finish crossing. This happens when the athlete's own finish report reaches the finish station later than a report can come. That time is not hers, and the run should not be kept. If her finish is reported in time, she should keep her own time. The wrong time ends up shown and stored as if it were valid.

Today, a passage stamped after its runs are closed is refused as "nobody's" and dropped. That keeps the late report out, but a run already closed with a neighbour's crossing stays. In the test case, Ann passes 1000, 2200 and 4600. Someone crosses the finish at 5400. Her 4600 finish arrives only after a 15000 crossing, so her run has already closed with a 4400 that is not hers. I want the passage window to notice when a refused report would have changed a run it reported closed with a time, and to give such runs back as withdrawn in its decision. The handler then takes them back with a message naming the late finish or start. Since a refused passage still produces a decision, I also have to apply the decision on that path.

The test pins down both outcomes. With the late order, no run is kept and the expected result is an empty string. The control case lists 4600 before 15000, and there her 3600 (1200/2400) stands. This checks that a run whose finish is reported in time is not withdrawn and keeps its own time.